Copying a round's tables into the auction database with INSERT INTO ... IN "file" SELECT * FROM [table] currently reads and inserts row by row. It should run as one statement inside the auction's open transaction, so a rollback undoes the copy and whole-table imports go faster.

Today Database::execute hands an InsertIn translation to copyRowsInto with the SQL, the external path and the target. copyRowsInto opens a Statement on the source connection and writes each row through the target's connection, matching columns by name. That is slow for whole tables. I want the target connection to be able to ATTACH the source file as qv_source, so the copy becomes a single INSERT INTO main.target ... SELECT ... FROM qv_source.table. I add attachSource and detachSource to Database, and attachSource first detaches any earlier source. I record the absolute path so copyRowsInto can compare it with source.path(). ATTACH and DETACH only work outside a transaction, so callers attach before beginTrans.

The translator has to carry a sourceTable, and only for the plain form SELECT * FROM name followed by end or a semicolon. execute passes sourceTable through. A Jet round is read into memory and opened read-only, so it is never attached and keeps the row-by-row path. The test should attach the round, copy inside a transaction, check the rows, roll back, detach, and confirm the count is back to what it was.